The dispatch entry panel has three problems. A sales client (매출처) of only spaces passes the "empty" check and gets saved as a client of that name, and a purchase client (매입처) of only spaces is not refused either. If loading a record into the panel fails while error trapping is off, the panel stays frozen: it stops repainting and stops reacting to edits. And the save has no way to tell what the user changed on a loaded record, so it cannot refuse certain edits and explain why. Blank-only parties should be refused with a message, a failed load should always leave the panel working, and a refused save should tell the user and keep what they typed.

Today `LoadRecord` sets `noEvents` to true and calls `setUpdatesEnabled(false)`. It then fills the panel inside `RunWithErrorRule` and turns both back on only after that call returns. When trapping is switched off, as the tests can do through `gNoErrorTrap`, the rule lets the error through. The two restoring lines never run, so the form is left unpainted and ignores every later change, including the next change of `txtSel`. The fix is a small scoped guard in an anonymous namespace. It sets the flag and turns painting off when it is built, and puts both back when it is destroyed, so they are restored however the fill ends. It holds a reference to `noEvents` and the widget pointer, and it is non-copyable. Putting a try/catch around the call would mean rethrowing by hand and repeating the restore, so the guard is simpler. The early return while `noEvents` is already set stays ahead of the guard.

For the blank parties, `SaveDispatch` only checks `record.매출처.isEmpty()`. I'll check `trimmed().isEmpty()` instead and keep the existing message, "매출처가 입력되지 않았습니다.", so spaces are treated exactly like an empty client. 매입처 is optional, so an empty one must still save. Only a non-empty value that trims to nothing is refused, with its own message, "매입처에 공백만 입력되었습니다.", and focus moves to that box. I'm not trimming the stored values themselves, only testing them.

For the save to judge what changed, it needs the panel as it looked right after the load. Re-reading the row from the database would compare against whatever is stored now, not against what the user saw, and it would cost another query. So I'll split the reading in two. A const `PanelRecord()` builds a `DispatchRecord` from the widgets, and `ReadRecordFromPanel` just assigns its result to `record`. At the end of a successful fill, after the VAT flags are set, `LoadRecord` stores `PanelRecord()` into a new `std::optional` member, `loadedPanel`. `ResetEntryPanel` clears it, so a new record carries none. Because the snapshot is taken last inside the lambda, a load that throws partway never stores a half-filled panel as the baseline.

The snapshot travels to the save as a fifth member of `dispatch::SaveInput`. `SaveDispatchRecord` and `SaveInput` live elsewhere and must take that field and be able to fill a `refusal` text in `SaveResult`. Judging by the order-transfer screen's new "운송료결제 처리된 배차일보" message, the refusal is probably about changing the parties or amounts of a record whose freight has already been settled. That comparison logic still needs a look where it is written. On this screen, a non-empty refusal is shown as a message and the function returns before `RecordSaved`, so the panel keeps what the user typed.

Other callers of `ReadRecordFromPanel` keep the same behaviour, since it still fills `record` from the same widgets. The header needs `<optional>` and the two new declarations.

Tests should pin down several things. Spaces-only in 매출처 gives the existing message and writes nothing, while spaces-only in 매입처 gives the new one. With trapping off, a load that throws leaves `noEvents` false and updates enabled, so the next key change still loads. A refused save shows the refusal text, writes nothing, and leaves the panel text unchanged. A new record saves normally with no snapshot.